The download-order test player cannot describe several situations that are easy to get wrong. It cannot put a second root on the same pack, delete entries outright, or make the server fail more than one file in a single step. At the end of an order it checks only that no pack has a chain left. It never checks whether an entry is still held by a chain that has already ended. I want the player to express these cases, and I want orders for them, so that leaks and mix-ups between chains and roots show up in tests.

The player today works with a single root reference plus a RootMaker that can replace it. Every "start A" runs on root(), and "destroy root" resets that one pointer. The fail, hang and unend steps take exactly one label, w.value(1), and put a single "/pack/<label>.pdf" key into the stage's table. Entries can be owned, added, removed, renamed and placed, but no step deletes one. After an order, playOrder waits until chainsOf(pack) reaches 0 for each pack and does nothing more. A chain that ends but still marks an entry as held would go unnoticed.

The cases I want to cover need more from the player. The first is two roots working one pack, where one root is destroyed mid-transfer, in its retry pause, in the same turn the other starts, or from a listener, and the other root carries on. The second is an entry deleted during its retry pause, followed by a batch of fresh entries that may reuse its memory; each must begin its own series instead of inheriting the old failure count. The third is a root that goes away just before, or in the same turn as, the chain that lets a shared entry go, while another pack waits for it.

The player gets a second maker that returns a fresh unique_ptr<TestClientRoot>, and it owns the result itself. That root is undetected, because playOrder builds it directly from Application::OMBREL_PMS and setup. Keeping it separate from m_root means "destroy root" and "new root" keep their current meaning. I declare m_secondRoot after m_context, which makes it go before m_context when the player is taken down. "start A on second root" chooses that root by checking the fourth word. The word count is five, so the "N times" parse, which needs exactly four words, still yields one start. "start A 3 times" remains unaffected because its fourth word is "times".

The step "destroy second root" needs to be matched before a general "destroy" verb. So does the existing "destroy root". Otherwise they would be read as deleting entries named "root" or "second". The general "destroy e f" deletes the listed entries. Their QPointers in m_entries then go null, and anything that walks m_entries has to skip nulls. For fail, hang and unend, I expand every word between the verb and the count through labels(). That gives "fail e f once" and range forms like "fail m0..m9 2" with no new syntax, and the single-label form keeps working.

The end-of-order check is heldEntries(). It walks m_entries, skips dead pointers, asks isHeld for each live one, and returns the sorted labels. playOrder then compares that list against an empty list after the chain checks. I still need to confirm that isHeld reports what a chain holds rather than something else about the entry. Every existing order now goes through this check too, so some of them may fail on held entries that were never noticed before.

The new orders should pin down specific outcomes. In the memory-reuse order, A must end with 10 done and none failed, each of m0..m9 must be requested exactly 3 times, and e only once. In two of the two-root orders, chain counts must drop from 2 to 1 when a root goes, and in all of them the pack must still settle with every file done. In the hand-over orders, B must be waiting, x must end done after exactly 3 requests, and C must stay waiting with no chains when the listener takes the root away before C's turn.